Two main-window tests build the same damaged program folder by hand: slip 1001 overwritten by a session that was cut off between writing the new index entry and flagging the old one, so the slip is live twice, with the session's copies left whole. Each test repeats the dozen lines that lay out this state, and the two copies have already drifted apart in small ways. I want the state built in one place, so the tests visibly start from the same folder and any later fix to the setup applies to both.

Today StartRepairsASlipLiveTwiceOrSaysItCouldNot and SaveRefusedAfterARepairWithoutRoomSaysRoomCompletesIt each declare a DataRec h with BANGOU 1001, build s1 as two encodings of it, compute the offset of the second, and make a two-entry main.idx whose entries both point at slip 1001, each with -1 as its last field. Inside their loops each one resets the underscore copies, deletes everything in the folder except set.db, writes an empty underscore copy for every data file, writes _main.idx as the first entry only and _seikyuu1.db as the first record only, copies set.db to _set.db, and finally writes the live main.idx and seikyuu1.db. The two blocks are nearly the same, but the first one also rewrites four absent copies as empty, which is redundant because the loop over kDataFiles has already done that. The drift is exactly what I want to stop.

I am moving this into a protected member of the MainWindowTest fixture, next to writeSetDb, because both tests already use that fixture and the setup depends on folder_, ResetUnderscoreCopies and kDataFiles, all of which the fixture can reach. A free function in the test file would need the folder passed in and would sit further from the other folder builders. A parameterised test would be the wrong shape, since the two tests check different things after the same start.

The helper returns main.idx exactly as it was written, because both tests compare the index afterwards against what was there before: the first checks that a failed repair changes nothing, and the second needs the index too. The first test also needs the two-record seikyuu1.db, so instead of returning a pair I have it read seikyuu1.db back from the folder straight after the call. That keeps the helper's interface narrow, and reading the file back is the most honest description of "the folder as found". The content is unchanged: one encoded header record for _seikyuu1.db and two for seikyuu1.db, which is the same as s1 cut at the old second offset.

Some edge cases need care. The helper must leave set.db alone, because each test calls writeSetDb(1200, 1001) once before its loop and relies on that value on every pass. The copy into _set.db has to overwrite, because the loop runs the setup more than once. Writing each empty copy once is enough, and dropping the duplicate writes of _seikyuu2.db, _nyuukin.db, _kokyaku.idx and _kokyaku.db does not change the resulting folder. ResetUnderscoreCopies stays the first step so that a fault or copy state left from the previous pass cannot leak into the next one.

Nothing outside these tests should change. The fault injection in each test (FailWritesTo on seikyuu1.db, and SetWriteFault with its error code) stays where it is, after the setup, so the setup's own writes are never faulted. I also want the comment on the helper to say which state it builds (headers with no lines, cut off between the new entry and the flag on the earlier one) so the tests can drop their inline comments.

The tests keep pinning what they pinned before. StartRepairs still checks that the repair either succeeds or shows one coded message, leaves main.idx and seikyuu1.db as found, refuses saves and keeps the copies. SaveRefused still checks which message appears for each error. If both still pass across all their loop cases after the refactor, the shared setup reproduces the old folder faithfully.